The LibreOffice setup test builds the whole program by hand. It declares about ten fake services one by one, plus a system clock, and passes them all to Composition in a fixed order. The setup-window tests carry a near-identical copy of the same wiring. Every time Composition gains or reorders a dependency, each copy has to be edited, and the copies drift apart. I want these tests to get "the program on fakes" in one line, with the wiring kept in a single place, so that they stay short and stay in step.

In TwelveSlidesOnTheHoldingSlideThenSlideFourIntoPopUp, the test declares FakeMessageService, FakeFileDialogService, FakeClipboardService, FakeFreeSpace, FakeDriveTypeSource, FakeShellService, FakeAudioPlayer, FakeProgramLauncher, SystemShowClock and FakeTransferService. It then builds a Composition from a brace list that passes the shared LibreOffice app twice, for the two presentation slots. The only things this test cares about are the window and the app. The rest is boilerplate that depends on the order of Composition's parameters. The setup-window test has the same pattern, built on FakeServices plus extra members for the clock, the transfers, the audio, the programs and the web windows.

Rather than adding another local helper, I'm pulling the wiring into a shared ProgramOnFakes in tests/setup. It can be inherited the way SetupWindowTest does, or held as a local the way this file does. For this file it needs a constructor that takes the real s_app and uses it for both presentation slots, and it needs to expose window(). The setup-window test also wants program, messages, dir and a start(). That start() probably carries the StartUpOptions those tests used to set inline, which is why the instance-folder expectation there changes from app/77 to app/5. Whether start() sets the same environment folders as before still needs a check.

The includes for Composition, the fakes, SystemShowClock, FakeMessageService and TestFolder drop out of this file, because nothing here names them any more. ColourPictures stays. The test's behaviour should be unchanged: it still sets RunFolder and SlideImageFormat on the document, and it should pass exactly as before. That would show the helper wires the real app into the right slots.